Several dialogs need to ask a yes/no question answered with a single character, and today the dialog helpers have no shared way to do it. The wanted behaviour: show the heading once, then the prompt. Accept Y/y as yes and N/n as no, judged by the first character typed. On any other answer, including an empty line, print "     what???" and ask again.

The dialog helpers can read an integer field with re-asking through REASK_INPUT and can wait for Enter, but nothing handles a one-character yes/no answer. Commands like the excursion question ("Y for YES or N for NO") need this. The re-ask template fits range-checked numbers, not a two-way character choice with its own complaint line. So I am writing a small loop instead. It writes the heading lines once, then calls write_prompt each round. It reads the line through FieldReader's a(1), so only the first character counts: "yes" and "no thanks" are accepted, while " Y" is not, because its first character is a blank.

After a bad answer, only the prompt lines repeat, not the heading. When input runs out, the InputEnded from read_line should simply pass through. Tests should check the exact screen text for each case, that the heading appears only once, and that no extra line gets read after the answer. They should also cover the throw at end of input.